The status getters (work mode, motor direction, remote function, run state, remote key state) only work against the library's single global port, and they report failure as a bare 0 with no reason. The motion commands and the register helpers are moving to explicit serial lines with a reported cause, so the getters need the same treatment. Callers who open their own line should be able to read each status from a controller on that line. The existing exported getters must keep their signatures and keep working against the default line.

Today ReadStatus wraps its work in Guarded. It runs EntryChecksPass on the address, rejects a null out pointer, and calls ReadRegister with the int32 address. On success it stores map(value) into *out. All failures collapse into false. Each exported getter is a one-liner that passes its register constant and a small mapping function such as WorkModeValue, NonZeroIsOne, PassThrough or RemoteKeyValue. Those mappings are fine and stay as they are.

The immediate cause is the controller layer underneath. ReadRegister now takes a Line& and a uint8_t device address and returns a Cause. The bool form with an int32 address, and the port it implicitly used, are gone, so this file no longer fits. The motion file has already been converted. Its Move and Init go through ControllerCall(handle, address, {}, lambda), where the lambda receives the Line and the narrowed device byte and returns a Cause. I want the status reads to follow exactly that shape rather than invent a second adapter. ControllerCall probably owns address validation, the choice between the given handle and the default line when the handle is null, and the translation of a Cause into the int the C API returns. Keeping ReadStatus on it means every entry point reports the same way.

Inside the lambda I keep the null out-pointer check and return Cause::Argument for it, which matches what ReadRegisters returns for a bad request. I write *out only when the cause is Cause::Ok, so a failed read still leaves the caller's variable untouched, as before. One ordering difference: the out check now runs after whatever ControllerCall validates first. With both a bad address and a null pointer, the reported cause is probably the address one. I think that is acceptable, but it is worth confirming against what ControllerCall checks.

ReadStatus gains a TrovelLine* first parameter. The legacy getters pass nullptr, and a parallel set of Trovel-prefixed exports passes the caller's line through, mirroring TrovelSetMoveLeft and the rest. Swapping the single using-declaration for a using-directive on trovel::api lets the mapping functions drop their qualifiers. The new exports also need declarations in the public header, and perhaps entries in an export definition file, which still needs a look.

Tests should cover several cases. Each mapped value should come through for both the legacy and handle variants, for example RemoteKeyValue passing 1 through 4 and turning 0 or 5 into 0, and NonZeroIsOne folding any nonzero value to 1. A null out pointer should give a failure without touching the line. A failed or rejected exchange should leave *out unchanged and report the corresponding cause. A read through an explicit line should hit that line and not the default one.